The main window's status bar does more work than it should each second. Every clock tick re-reads the Caps Lock and Num Lock state and rewrites those panes. The clock pane is fixed only in width, so a new clock text can lay out the whole status bar again. Lock changes show up only at the next tick or on a key release inside the panel view.

I want each clock tick to repaint the clock pane and nothing else in the window. The CAP and NUM panes should change as soon as the lock state changes, not on a timer. Tests should be able to read what both lock panes show.

Today `OnTimer` sets the clock text and then calls `UpdateLockPanes`. That function asks `QueryLockKeys` for the current state and sets the CAP and NUM labels from it. The constructor also installs an event filter on `m_view` only, and any `KeyRelease` there triggers another query. The clock label gets `setFixedWidth(kClockPaneWidth)` but nothing fixes its height. So a new text can still change the label's size hint and make the status bar lay itself out again. As a result the lock state is polled once a second, the tick touches more than the clock, and lock presses in other windows are not seen until the next tick.

I'll split the two concerns. The clock pane becomes fully fixed with `setFixedSize(kClockPaneWidth, sizeHint().height())`, so a new text only repaints that label. I'll leave a comment saying why. `OnTimer` then does nothing but set the clock text. Lock state moves into a `LockKeyTracker` member, fed by events rather than queries. First I try `X11LockKeyEvents::Start`. It takes a callback for indicator-state changes and hands back the caps and num bit positions plus the current indicators, which I pass to `FollowIndicators`. The callback calls `OnIndicatorState` and repaints only if that reports a change. This way lock changes made in other applications also show at once, where the system reports them.

If indicator notifications can't start, I fall back to a filter on `qApp`, so key presses in any of the program's windows count. Only if `qApp` exists, since the frame could be built without one. In the fallback I watch `KeyPress`, not `KeyRelease`, because the lock toggles on press and the tracker now toggles its own state instead of re-reading the system. That makes duplicates matter. An application-wide filter sees one press several times as it travels from the window to the widgets, and counting each copy would flip the state back and forth. So I count only the copy delivered to an object where `isWindowType()` is true. I also pass `isAutoRepeat()` so a held key doesn't toggle repeatedly; the tracker should ignore repeats. This fallback still can't see lock changes made outside the program.

`UpdateLockPanes` becomes `ShowLockPanes`, which writes both labels from the tracker's state. It uses free functions, presumably in the lock-keys header, that turn the state into pane text. The header needs that include for the new `m_lockKeys` and `m_x11LockKeys` members. It also gains `CapsLockPaneText` and `NumLockPaneText` accessors next to `ClockPaneText`, so the free functions must be called with `::` inside the class. The old `LockKeys.h` include in this file goes, since the header now brings it in.

The clock test should wait for the window to be exposed. It should then record every paint in the window, except the panel view, which has its own timers, across one clock change. It must check that the painted region meets the clock pane and that nothing outside the pane was painted. Tracker behaviour is worth separate tests: one toggle per press, repeats ignored, and indicator states mapped to the right bits.